When the renderer stops, the render block keeps holding vertex and index buffers made on the device being released. A later device reset could also make buffers on a device the block no longer belongs to. Stopping should free everything made on that device and leave nothing tied to it.

Right now the destructor calls Stop() and only afterwards tells m_renderBlock to DetachRender(). That detach just nulls the block's back pointer to the render. Stop() releases the font and the device but never touches the block's CPIVertexBuffer. So the block's buffers outlive the device they were made on, and the buffer keeps its m_device. Any other path that calls Stop() without destroying the renderer never detaches the block at all.

I'll move the detach into Stop(), after the material manager drops the device and before m_device->Release(). That way the buffers go while the device still exists, and every stop takes the same path. The detach then asks the buffer to forget its device. That runs ReleaseBuffers() and clears m_device, so a later OnResetDevice probably makes nothing. I'm not reusing OnLostDevice because it is built to be followed by a reset that creates buffers again. The destructor still calls Stop(), so teardown is covered, and the null check on m_renderBlock stays.

A test should stop the renderer and check three things: the block's buffer holds no buffers, its device pointer is null, and a reset afterwards creates nothing.